Each stage chain today runs a fixed number of sweeps and then forgets everything. To support a precision mode, where a hypothesis's sweeps per stage keep doubling up to a cap until its intervals are tight enough, we need chains that can be paused and resumed. A chain run to n sweeps and later continued to 2n must give exactly the same hits and effective sweeps, bit for bit, as one run straight to 2n. Otherwise results would depend on the path taken. Stages should also be able to run independently, for example on separate threads.

Right now run_stage_chain loops over the stages with a 0-based index. For each stage it builds a UniformStream seeded with stage + 1, resets the state to start, and runs settings.niter sweeps inline. Each sweep redraws every item from its truncated beta, bounded by the restrictions before the current one. It then checks whether restrictions 0 through stage all hold strictly. Hits are tallied into batches as they occur: the batch count is the integer cube root of niter, and a hit at sweep s goes to batch s / batch_size. So the batch layout is fixed before the first sweep, and the state and stream die when the loop moves on. Nothing can be continued.

That layout is what blocks resumption. With n sweeps the cube root gives one batch size. After continuing to 2n, the batches have to be the ones a straight 2n run would form, and their boundaries differ. Rebuilding them afterwards needs the full hit sequence, not running totals. So a resumable chain has to keep three things. It needs its state vector and its stream position, so later sweeps draw the same deviates. It also needs one bit per sweep recording whether that sweep hit. Per stage that costs niter/8 bytes, which stays modest even at the 2^22 default cap on sweeps in precision mode. I'll regroup the bits into batches in count(), using the batch count for the current number of sweeps.

I'll pull the body of one sweep out into a helper in an anonymous namespace. I'll also switch the stage index to 1-based, which matches the stream numbering (stream t is UniformStream(seed, hypothesis, phase, t)). The helper bounds each item by restrictions 1 through stage-1, meaning indices 0 to stage-2, and reports a hit when the first stage restrictions all hold strictly. That is the same condition as the old inclusive loop over 0 to stage. run_stage_chain will keep its plain stage-by-stage form and call the helper, so it can serve as the reference the new class is checked against. The cube-root loop moves into batch_count so both paths size their batches identically. The rounding fallback stays: when low is not below up, the item takes the midpoint.

StageChain holds pointers to the restrictions and shapes rather than copies, so callers must keep those alive longer than the chain. Each chain owns its own stream and state, so chains for different stages share nothing. run_to(n) does nothing if n is not above the sweeps already run. Otherwise it grows the bit vector to (n+63)/64 words, zero-filled, and continues the sweeps. count() recomputes batch_hits by scanning the bits over the first batches * batch_size sweeps. Any leftover sweeps past the last full batch are ignored, just as the plain run skips hits whose batch index is not below batches. count() then calls batch_means_effective_sweeps with the current sweep count. When there are zero sweeps, batch_count returns 0 and batch_size is 0, and I need to make sure nothing divides by it. In the plain path the division only happens inside the niter loop, which needs niter ≥ 1. The argument to settings.niter is simply not used by the class.

The test needs to pin down exact equality. I'll generate random small problems with 1 to 4 items and 1 to 4 stages, giving each restriction a constant strictly below its value at start. I'll build a chain per stage and advance them to three increasing niter values by irregular steps. At each step I'll compare count() with run_stage_chain at that niter, checking hits and effective_sweeps with EXPECT_EQ rather than a tolerance. Sweep counts that are not multiples of 64, and counts that change the cube root between steps, are the cases that would expose a bit-indexing or batch-regrouping mistake.

Elsewhere, the settings gain precision and max_niter, plus overrides from the command line. The evaluation driver still needs to double each hypothesis's sweeps with these chains. That is probably where threads per stage come in, and I'll have to look at it separately.